The test helper that reads a child process's state letter from /proc can blow up when the child finishes while its stat file is being read, making the zombie and reaping tests flaky. A process that disappears mid-read should simply read as gone (' ').

ProcState opens "/proc/<pid>/stat" with a std::ifstream and drains it through istreambuf_iterator. It then takes the character two past the last ')' and falls back to ' ' if there is nothing there. If the process ends between the open and the read, the read fails with ESRCH. The stream buffer reports that by throwing rather than leaving an empty string. So the test dies instead of seeing ' '. The fallback logic is already right. Only the read is the problem.

Rather than wrapping the stream in a try/catch here, I route the read through ReadWholeFile from support/FileBytes.h. I also change that helper to use plain open/read with EINTR retry, so a failed read just returns false. That way every caller gets the same behaviour. This call site uses a form that returns the text directly. I still need to check that FileBytes.h provides it, presumably yielding an empty string on failure, and add it if not. Then the <fstream> include goes away here. A test should pin that ProcState on a zombie gives 'Z', and that reading a pid that has already exited returns ' ' without throwing.